Forms, UserControls, PictureBoxes and plain controls each carry their own hand-written copies of the same window chores: tearing down the window along with its sited child controls, painting the persistent surface and the windowless children, and answering WM_SETCURSOR. The copies have already drifted. UserControl's End tears down in a different order than its destructor, and the Form's cursor handling skips the tooltip tracking the others do. I want all these windows to behave the same way, and I want any future fix to reach every one of them.

Today Form's destructor clears hwnd_, forgets the handler, takes and unsites the child controls, detaches surface_ and destroys the window. UserControl's destructor does the same. UserControl::End does the same steps, but it forgets the handler only after detaching. WM_PAINT in Form, UserControl and PictureBox opens BeginPaint, lets surface_.PaintWindow draw, and fires Paint only if the surface didn't. It then paints the windowless children. WM_SETCURSOR in Form defers to DefWindowProc outside HTCLIENT and falls back to the arrow for vbDefault, but unlike UserControl and Control it never calls TrackToolTip.

I'll put teardown and painting on Container, since it owns the controls list, TakeControls and PaintWindowless. Each takes the hwnd and DrawSurface, so Form, UserControl and PictureBox can all pass their own members. Teardown takes the HWND by reference so it can zero the caller's field before destroying. The paint event is passed as a callable and is checked for null. The cursor logic becomes one free function next to CursorForPointer that takes the pointer, icon, a fallback cursor and a tooltip string. It isn't a Container member because Control needs it too. Form passes no fallback, so it still gets IDC_ARROW, and it passes an empty tooltip. Tracking an empty tooltip on the form background is a behaviour change. It probably just clears a lingering control tip, but TrackToolTip's handling of empty text still needs a look. With this, Control's setCursor helper has no remaining callers and can go.

UserControl::End will now forget the handler before unsiting the children. This is harmless as long as nothing routes messages back to it during Unsite. Tests should pin down that a second destroy is a no-op once hwnd_ is zero, and that Paint fires only when the surface has nothing persistent. They should also check that the cursor is the custom or stock pointer over the client area and the default elsewhere, on a Form, a UserControl and a control.